Under Qt's styles, a group box draws its top line below the caption, not through the middle of it as the platform the windows were laid out for does. The contents placed just under the line, such as the counter numbers in the main window's frames, end up crowded against the line or clipped. OLE colour values in the system-colour form (&H800000nn) come out as the wrong colour. Disabled-looking grey text is too pale to read as ordinary text. Frame contents should keep their designed distance below the line, and colours should match the design.

The shared window helpers place children in twips as designed. That assumes a group box's top line runs through the middle of its caption. Fusion and other Qt styles draw it lower, so anything placed close to the top now touches or sits over the line. The line's row can't be asked of the style reliably, so I'll find it by rendering the frame onto a magenta ground and scanning one column right of the caption for the first non-ground pixel. I'll keep that column clear of the caption and of the rounded corner, and return 0 if no column fits. The designed line sits at half the font height, or at 0 when there is no caption. When the drawn line is lower, I move every direct child down by the difference and make the frame that much taller. When it is higher or equal I leave it alone, because shrinking would risk cutting off contents. This changes the frame's height, so the placement test should check that the width is exact and the height is at least the designed height. A new test should grab the counter frames and check that the numbers stay below the top line and the captions above the bottom line, at full and shrunk counts.

`OleColor` only unpacks &H00BBGGRR, so a system-colour value like &H80000010 becomes a nonsense RGB. The pixel-rules header presumably already has `TranslateOle`, which I'll reuse. It gives back an optional, and I'll fall back to black when a value can't be translated. The loading window's lines and shapes need this.

I'll also add a fixed dark grey (109 in each channel) for grey text. Qt's disabled colour is much lighter and doesn't read as ordinary text.